The LZMA framing helpers and the publisher live in the test-support code, in the testing namespace, so only tests can use them. Real publishing tooling needs them too. Move them into a proper publishing component, and have the existing tests use them from there.

The framing helpers frameAsLzma, frameHeader and lzmaPayload currently sit in support/lzmaframe.h under korva::testing. The publisher, TTestPublisher, pulls in test-client and test-home headers and also carries launcher-configuration JSON code. I am moving the publisher into publish/ under korva::publish as TPublisher. Its test-only includes go, and it now includes QJsonObject directly. The launcher-configuration code and isPlainName are not publishing concerns, so they leave this file. Where they land still needs a look.

This test file only switches its include to publish/lzmaframe.h and its using-declarations to korva::publish. TTestHome, runtimeErrorOf and writeFile remain testing helpers. While moving the publisher I also handle the LzmaWhereSmaller storage mode. When the LZMA frame is not smaller than the data, the chunk keeps its raw bytes and raw is set to true. The flag must be clear because random data can look like a frame. A test should pin this down: an incompressible chunk stays raw with the unpack flag clear, and it round-trips.